The pause answer travels around as the text "Y" or "N", and the prompts that wait for a key ("[MORE]", "[PAUSE]", "[ANY KEY]", the printer-ready prompt) are erased by hand-counted character counts at each call site. A count that drifts from its prompt leaves stray characters or erases too much. Make the pause answer a real yes/no value, and make prompt erasure always match the prompt's own length.

Right now AskPause returns the key it read as a Text, and callers compare State.PauseAnswer against "Y" or "N". A typo in that string goes unnoticed. ErasePrompt takes a plain int: PollKeyboard passes 7 for "[PAUSE]", OutputSections passes 9 and 6, and PrinterReadyPrompt passes 34. Each number is only right as long as someone counted the literal correctly and nobody edits the text later. I want AskPause to return the PauseChoice enumeration from the viewer state, so this header needs that state header. ErasePrompt should take the prompt text itself and emit "\b \b" once per character of that text.

I'll give each prompt one named constant in this header. The writer and the eraser then share a single source. That is cleaner than keeping literals next to a computed length. Every caller has to change with it: comparisons move to PauseChoice::Yes and ::No, and !=No now means "pauses". Worth testing: erasing a prompt writes exactly three bytes per prompt character, and AskPause maps Y and N to the matching enum values.